A received photo or voice message whose file has the right length but wrong bytes (corrupted or overwritten) is still served to the page as if whole. Media served to the browser should be checked against the SHA-256 digest its message announced. A mismatch should be answered as damaged, so the user never plays or sees wrong content.

Today open_media_response compares only the opened file's length with meta->size and returns damaged_response (kDamagedStatus, 409) on a mismatch. Otherwise it goes straight to headers and serves the range. A file of the same length with other bytes passes. The message metadata already carries meta->sha, so the check is cheap to add in principle. Reading the whole file on every range request would be costly, because a browser asks for many ranges of a voice message. So I want the digest checked once for each change of the file, probably keyed by what the stat info says. The file_holds_digest helper alongside the media commands does this, and I mean to reuse it rather than hash here.

Its three outcomes map cleanly. kDiffers is damaged (409), the same as a wrong length. kUnreadable is an I/O failure and becomes the unavailable response, since the page may ask again. The header comment for kDamagedStatus and for open_media_response has to say that bytes, not only length, count. Tests should pin down several things. A same-length file with altered bytes gets 409 for any range. An intact file still gets 200 and 206. A read error during hashing gets the retryable status. Rewriting the file after a verified read triggers a new check.